Fg_ParameterInfo keeps two per-port collections of the records it has built. One is a list, used only for freeing the records in destroy(). The other is a set by identity, used for the parent and ownership checks. Both always hold the same records, so every adoption has to update both and roll one back if the other fails. The class should keep one collection per port that serves both freeing and the ownership checks, with no change to what callers see.

Today adopt() inserts the record into owned[port] and then pushes it onto records[port]. If the push throws, it erases the record from owned again, so the two never drift apart. destroy() walks records[port], frees each record, clears both containers and drops the root. The list adds nothing the set lacks. Freeing does not depend on order, because freeRecord releases only the record's own allocations (name, identifier, strings, enum tables) and never follows links to other records. So I can free straight from owned[port] and delete the records member. It also goes from the constructor's initializer list and from the class declaration, where the comment on owned should now say it serves both purposes. adopt() shrinks to a single insert, with no rollback left.

The catch is that owned holds const RegisterInfo* pointers. Iterating it hands freeRecord a pointer to const, so I change freeRecord to take const RegisterInfo* and make the enum reference inside it const. That is fine: delete[] works through const pointers, and freeRecord only reads the fields before deleting them. I still need to check the other callers of freeRecord, such as the cleanup of half-built records, and confirm they pass pointers that convert.

One edge case: a set would collapse a record adopted twice into one entry, where the list would free it twice. That only helps, but I should confirm nothing depends on adopting the same record twice. A test should build records of every kind on a port, including enums and strings, destroy the port, and check under a leak or address checker that everything is freed exactly once. It should also check that owns() reports false for those records afterwards and that the other ports are untouched.